When a movie streams a video that Ruffle cannot read, such as a WebM/VP9 clip, Ruffle opens its own box with a plain video element over the movie. Flash never does that. The movie gets covered, and nothing says why the video failed. I want that box to stay shut and the movie to stay as it is. The failing video should be named once on stderr, saying it is not a video the movie can play (FLV, or MP4 with H.264). For a remote movie, it should be named by the URL it stands for.

Today the view registers a single extra script message handler, for decoders. onDecoderMessage checks the token, then passes the codec to missingDecoders_.note(), and prints the line that comes back. This path has only one purpose: a codec the machine cannot decode. Nothing watches Ruffle's shadow-root video holder, so its video box simply appears. The page bridge will observe that holder, drop the video, keep the box hidden, and post the video's src.

I don't want a second handler. I'll widen the existing channel into a general video channel, vexoVideo, whose messages are [token, kind, text]. onVideoMessage dispatches on the kind. "decoder" goes to the codec path. "unreadable" goes to a new notice. Any other kind is ignored. The missing-decoder tracker becomes VideoNotices. It keeps a separate once-only set for codecs and for URLs, caps each set at kMaxReported on its own, and accepts only printable ASCII URLs up to a length bound. That bound stops a page from spamming stderr or filling the sets. The printing moves to one place after the dispatch.

The src the page reports for a remote movie is the relay's URL, not the real one. So I map it back with relayTargetOfUrl against origin_, and fall back to the raw text when it isn't a relay URL. The header, the handler name constant and its comment, and the bridge script all have to change together. The test should stream a VP9 WebM and expect a failure whose message contains "not a video the movie can play". The existing once-only decoder test should keep passing with the new message shape.